On the project screen, working with the project id box loads projects the user never picked. If the user types an id that matches an entry in the list, that project loads when the box loses focus. Scrolling the mouse wheel over the box also switches projects. A project leader, manager or group leader picked while one project was shown stays selected after another project is chosen, and the next save writes that name into the wrong project. A project should load only when it is chosen from the list. Names picked for one project must never be saved to another. The screen should also use the application's shared main database connection, as the other screens now do.

Right now MainForm is a plain QWidget. It creates its own Timeconnectionclass named "MainForm" and closes and deletes it in its destructor. The other screens are moving onto gui::Screen, which is given a name and the databases it needs and then uses main_db(). I want MainForm built the same way. It will pass "MainForm" with no extra databases and point conn at &main_db(). The screen will no longer own the connection, so the destructor can be defaulted. The explicit setObjectName call also goes, because the Screen base is given the name.

The leaking names come from choose_project. It loads the chosen row but never resets cmbprjin, cmb_PM or cmb_GL, so whatever current index they had stays. In cmdprjsave_Click, the update branch writes a name column whenever its combo has a current index >= 0, unless the stored value is non-empty and missing from that combo's list. A selection left over from the previous project passes that check and overwrites the new project's name. The simplest fix is to set all three combos to index -1 in choose_project, right after the row is loaded. A save then keeps the stored names unless the user picks one afresh.

The id box problems come from how an editable QComboBox behaves. When its line edit finishes editing, Qt's internal handling probably matches the typed text against the items and treats a match as a choice. That reaches txtprjid_Click through activated and loads the project. I will disconnect the line edit's editingFinished from the combo itself, so only a real pick from the list loads anything. The lost-focus handling that txtprjid_LostFocus does through the event filter stays as it is. The wheel probably goes down the same activated path, so I will swallow Wheel events for txtprjid in eventFilter. Because the filter sits on the combo and not on its popup view, an open list should still scroll. That needs a check by hand.

The save SQL itself is interleaved with widget reads, so the name rule can't be tested on its own. The other screens are moving their queries into stores, as frm_tstpts does with stu_store. I will move the find, insert, update and transaction into a projects store with a save_project function. It will take the id, name, type, dates, estimate and, for each of the three names, a small choice value. That value records whether an entry is selected, the selected text, and the list's entries, which the store needs to keep the rule that a stored name missing from the list stays untouched. The screen builds each choice from currentIndex(), selected_entry() and the item texts.

The store has to keep both branches as they are now. A new row is inserted with all three names from selected_entry and the est tech value txt::TP. An existing row always gets its name, type, dates, est tech and estimate updated, and each name column only when the rule allows. The match on the stored name must stay exact and case-sensitive. The transaction and the finish() on the lookup query before the update move with the code. Errors still surface as db::Error to the existing handler in cmdprjsave_Click.

Tests should pin down several cases. An existing project with no choice made keeps its names. A chosen name replaces an empty stored name or one that the list contains. A stored name the list lacks survives even when something is chosen. An insert writes the selected names. On the screen, choosing a second project leaves all three combos unselected. Typing an id that equals an entry and tabbing away does not load it. A wheel event over the id box leaves the current project unchanged.